An unconfigured client cannot find the farm daemon today. It only listens on a stream port and ignores discovery, so clients must be told its address ahead of time. The farm should answer supervisor discovery, but only for its own domain, which defaults to "ztfarm". It should also let clients join that domain. This matters so that clients on the network can locate it, including by broadcast.

Right now Farm opens a single stream port and eventhandler dispatches through a table of served tags. Discovery arrives by datagram, so the farm needs a datagram entry on the same port number as the stream one. When the port is 0, I have to find a number that is free for both socket types, and I retry up to twenty times before giving up. I add a domain string to Options, defaulting to "ztfarm", plus findSupervisor and joinDomain handlers. Over a datagram, only ZT_MSG_FIND_SUPERVISOR is handled. A request for a different domain leaves the answer without content, and the farm sends nothing back.

Rather than bury that logic in eventhandler, I'm splitting out a public serve(tag, request, answer, datagram) that fills the answer and returns whether to reply. eventhandler then just calls it and sends the result. Tests should check that joinDomain returns "ztfarm". A datagram asking for "ztfarm" should get an ACK carrying the domain, and one asking for "elsewhere" should get silence. A broadcast test in a private network namespace would also be good.